The Victron BMV daemon still reads its configuration and its logging switch from the process-wide global settings object, not from the host it belongs to. It should take both from its host, like the other device daemons, so that each host supplies its own settings and a daemon can be run and tested in isolation.

Right now CQuorvan_Victron_BMV::start() reads m_victron_bmv_config from g_settings. Read_Reading() also checks g_settings.m_daemon_config.LogVictronBMV before it logs each assembled line. The daemon already has a CDaemonHost, reachable through Host(), and it uses that host for other things. The other daemons, such as HERZD, FRONIUS, MODBUS_SLAVE, CSYSD, ABID, REFUSOL and PLC_BUS, are moving to Host().Settings(). Leaving this one on the global would keep a hidden dependency, and a test with its own host could not control it.

The change is small. Both reads go through Host().Settings(). The early return when UseIt is 0, the copy of Units, and the open(1, 0, "VICTRON_BMV") call all stay as they are. The log flag is still an atomic load on every line, so flipping it at runtime still takes effect. I should still check whether this file needs to include the global settings header at all. A test should build a host whose settings turn UseIt on or off and flip LogVictronBMV. It should then confirm that start() and the logging follow the host's values, not the global's.